Registering a journal's free lines for a reconciliation reads every registered row back in one query once the insert is done. With thousands of lines this holds all of them in memory at once, and a load ends up keeping them twice. Large loads should be able to learn how many lines were registered and which ID span they cover, then fetch them in blocks, in journal order. Small callers should keep getting the rows directly, as they do today.

Today RegistrarLibres takes MAX(ID) before running the registration statement. If the statement inserts anything, it reads "SELECT * FROM tabla WHERE numero AND ID > anterior ORDER BY ID" back through FilasDeLineas and puts the result in r.filas. That one read materialises every registered line. With a load of, say, nine thousand lines, the caller then holds those rows while it lists them, so the memory use doubles. The caller also has no cheap way to learn the count or the span of IDs without having the rows in hand.

I want to keep the affected count that ejecutar returns in r.cantidad. After a successful insert I read MAX(ID) again, inside the same transaction, and record the span as r.ids = {anterior, ultimo}. A new flag, conFilas, defaults to true, so existing callers still get r.filas. That read now goes through leerLineas, limited to the tramo and the count, in place of the single ad-hoc SELECT, and the StoreRows include probably becomes unneeded. With conFilas false, the caller can use the header's new LeerBloque and IdsDeLineas to page through the span by ID. I prefer this to paging inside RegistrarLibres itself, because the caller needs the total before it lists anything.

Some edge cases need care. A line in the span that another reconciliation takes over afterwards must be left out of later reads. An insert of zero lines leaves ids and filas empty. Ordering by ID has to match journal order. Tests should register more lines than one block holds and check the result three ways: returned by registration, read block by block, and reloaded from the saved reconciliation. Each way should give every line once, in journal order, with the foreign line skipped. A cancelled load should free exactly the lines that were never listed.